The score chart always shows weights in pounds and heights in the imperial chart labels. It does this even when the result was entered in metric or the main window uses metric units. The chart should show heights and weights in the units of the result on display. With no result, it should use the main window's units. Then metric users can read their own limit and see their weight as they typed it.

Today the frmScore constructor takes only the optional result and its parent. createWeightFrame hard-codes a "Pounds" heading and fills the weight table from weightRows(shown), which prints each chart limit in pounds next to the chart's height label. The "Your weight" line formats run.weight with a fixed "lb" suffix. Units are never considered, so a metric run still reads as pounds. I will pass a UnitSystem into the constructor and store it once as a const member. The result's own run.units takes precedence when a result is shown, and the passed-in units are used otherwise. This keeps the table, its heading and the weight line consistent with each other.

The alternative is to read units inside each create function. That would scatter the choice and risk a mismatch between the heading and the rows. Both callers have to pass units: frmMain passes its unitSystem, and the test helper passes the system default. The weight line uses weightAsEntered, which falls back to the pounds value when no text was typed. Tests should check the "Kilograms" heading and the metric limits with one decimal place. They should also check that a metric result is shown in kilograms even when the window is set to imperial.